The main window's state still uses awkward types. "In the tray" is an integer that is either 0 or -1. The selected preview is kept as a name string such as "Image15", and every place that acts on the selection has to turn that string back into a number. This makes the code harder to read and easy to get wrong. The state should hold a true/false tray flag and the preview number itself, with 0 meaning no selection. The tray, selection, print and sound behaviour must not change, and the selection must still be readable by name.

Today `m_state.InTray` is an integer. It is set to 0 on load and when the window leaves the tray, and to -1 when `NoSysIcon` hides the window into the tray. `changeEvent` then tests it with `== 0` and `!= 0`. `m_state.SelectedImage` is a string. `Image_Click` fills it with `imageName(number)`, and `Form_Load` and `SSTab1_Click` clear it. Every consumer (`loadIntoPreviews`, `printpictures_Click`, `tonwerk_Click`) goes through `selectedImageNumber()` to recover the integer it actually wants. So the number is the real state and the string is derived from it, yet we store the string and parse it back.

I plan to make the tray flag a `bool inTray` and store the selection as an int `selectedImage`. `Image_Click` stores the number it receives, and the tab-change and load paths set it to 0. The consumers read the number directly. Their existing logic stays as it is: `loadIntoPreviews` still returns early when nothing is selected on `ScanTab`, `printpictures_Click` still falls through when the value is 0, and it still indexes `selected - 1`. The alternative the code hints at is keeping the string and keeping the parser. I reject it because it leaves two representations that can disagree and puts parsing on a hot path for no reason. The tests and callers still want the name, though, so the state struct should derive it on demand from the number, probably as a `SelectedImage()` accessor that returns an empty string for 0 and "ImageN" otherwise. Once nothing else uses `selectedImageNumber()`, it can probably go. I still need to check that.

Edge cases: 0 has to keep meaning "none" everywhere, and preview numbers start at 1, so there is no collision. `Image_Click` already highlights with `i + 1 == number`, which matches the stored value. For the tray, the condition in `changeEvent` becomes `!inTray && m_tray->isAvailable()`, with the `else if (inTray)` branch. Without an available tray the flag must stay false and the window must stay an ordinary minimised one.

Everything that reads the state must be updated. That includes the settings tests, the main-window tests and the desktop tray fixture that waits for the window to leave the tray. Tests should pin down several things: defaults give an empty selection name and a false tray flag; clicking or double-clicking preview N yields "ImageN"; a file click leaves the selection alone; tab changes from the tab bar, menu or toolbar clear it; minimising with a tray sets the flag and a double-click on the tray icon clears it; and minimising without a tray leaves it false.